The English rendering of Russian help and error text turns an hour mark after a number ("12 ч") into "12 h". It currently does this with a regular expression, which pulls in the standard regex library for a single small rewrite. The same result is wanted without that dependency, with "12 ч." still converted and "12 часов" left alone.

Worded first swaps the phrases from Sorted() by plain find-and-replace. It then runs a static std::regex, "(\d) ч" followed by a lookahead for end of string, whitespace or one of . , ; ), and puts " h" in its place. This is the file's only use of <regex>, probably a heavy dependency for one pattern. I'll drop the include and scan for " ч" by hand. A match counts only if a digit byte sits just before it, and the text after it is either the end of the string or one of space, tab, newline, '.', ',', ';' or ')'. Then I replace the two-character marker with " h". After a replacement the string is shorter, so I resume the search at at + 1, which can't skip a later occurrence.

One difference: the regex's \s also matched \r, \v and \f, and the new stop set does not include them. A test should cover "12 ч", "12 ч.", "3 ч)" and "12 часов" (left as is), a marker with no digit before it, and several markers in one string.